Today the desktop graphics window has no way to measure what is drawn. Hovering over a curve, point or surface shows no snapped position, and clicking on an entity does not report its measures. A picture exported from the window also ignores the view on screen. It always uses the default camera and framing, with no title taken from the equation file. Separately, the window's view never follows new content: a flat part should open square to its plane.

What is wanted:
- hover and click measuring in the view;
- exports that match what the person sees;
- a view that adapts to the content until the person deliberately turns it or chooses one.

Right now the desktop front end holds a `view_` with a camera, zoom and pan. It tracks a mouse drag through `drag_button_`, `drag_x_` and `drag_y_`, and it can snap the pointer to a nearby point with `snap_point`. It records nothing about which entity lies under the pointer, and it has nowhere to keep measures. The scene primitives are gaining an `entity` id on polylines, marks and facets, so the front end can now say which stored entity a pixel belongs to.

For hovering, I keep a `view::Snap hover_` that `draw_measures` refills each frame from the cursor. It applies only while the cursor is over the graphics window, no drag is under way and ImGui isn't capturing the mouse. The snap and the measures are drawn together at the frame's top right.

For picking, a left press and release are a click rather than a drag only if they land close together. That means remembering where the button went down (`press_x_`, `press_y_`) separately from the moving drag origin. `pick_at` then sets `picked_`, with 0 meaning nothing picked.

The measures should not be recomputed every frame. I cache them in `measured_`, keyed by `measured_at_` (a `Revision`). When the database changes, the cached measures go stale and get recomputed, and a picked id whose entity has vanished has to come out as none. `hover()` and `picked()` are exposed so tests can read both without poking at pixels. Both `draw_measures` and `pick_at` need the same mapping from the view plane to pixels, so I factor it into `graphics_viewport()`.

Exports should show exactly what the window shows. `picture_camera` will prefer an explicit camera in the options, and `picture_viewport` will frame the scene with the options' zoom and pan. So `picture_of_view(base)` fills in the on-screen camera, zoom and pan, plus a title from the equation file. For the title I remember the last answer to the file prompt in `equation_file_`.

For the automatic view, `refresh_scene` will compare the current camera's name, toward and up with `applied_camera_`, the camera the content last chose. Any difference means the person chose the view, so `view_chosen_` latches. Until then, each refresh applies `default_camera(scene_)`. An empty scene resets the latch, so the next content picks its own view again. Comparing against the applied camera is better than setting a flag in every key and menu handler, because it catches every path that changes the view. The default itself changes from isometric to trimetric, so the picture tests that expect "isometric" need updating.

Tests should pin down several things:
- a flat part opens square to its plane;
- a turned view survives new content but resets after the scene empties;
- a click within the slop picks the entity under it, while a drag does not;
- a picture taken from the view carries its camera and framing.